Nearly every window keeps its own private copy of the helper that turns a control's object name into a QString. Some copies are typed per control enum, some are templates, and some go through fromAscii. The minus-sign helper in the time scales window is also kept locally. The duplication should go: each window should use one shared conversion, so that every window converts names the same way.

In this file, which handles the tonight view and PDF output, nameOf(TonightControl) takes objectName(control) as a std::string_view and builds a QString with QString::fromLatin1. The same body appears, almost word for word, in the options, targets, calendar, time zone, map, information, browser, longitude, stop watch, event log and alarm windows. The session and time scales windows have template versions, and the sky alarms and reaction time windows call fromAscii instead. That spread is the cause: the copies can drift apart, and they already differ in small ways.

I delete the local nameOf here and include ui/Text.h. The calls that stay in this file then probably resolve to one shared nameOf that accepts any control enum. I have to check that ui/Text.h really provides it for TonightControl and for every other enum in use, and that the sky alarms and reaction time windows, which used fromAscii, still get the same strings. The time scales window now calls a shared withMinusSign that takes a QString, so it passes fromAscii(text) instead of the raw std::string. A test should pin each window's widget objectName strings, and check that a leading minus is still turned into U+2212.